When shaders fail to load or a requested shader is missing, the only sign is a line printed to the console. Modders can easily miss that. These failures should be collected as load problems so they can be surfaced. Loading should also work when no GL context is available, for example for checking a mod's assets.

Right now ShaderManager::LoadDirectory builds each Shader straight from its path. That path always creates GL shader objects, so loading cannot happen without a GL context. GetShader prints "Missing shader" once per name, using the reportedMissing set, and returns nullptr. Nothing else records the miss. I'll give LoadDirectory a gl flag and forward it to a Shader constructor that either compiles or only reads the source. When a name is first reported missing, GetShader will also call Problems::Report with Kind::Load, still gated by reportedMissing so each name is reported once. The printf stays, so the console output does not change.

TextureManager needs the same treatment with the upload flag. Shader::Release then has to skip glDeleteObjectARB when the handles are zero. A test should load a directory with gl false and no context, ask for an unknown shader twice, and expect exactly one recorded problem.